Both platform versions of write_stdout_within each carry their own copy of the same machinery: a detached thread, shared state, and a bounded wait, so that a write to standard output nobody reads cannot hold up the end of the process. I want that "run this, wait at most so long" behaviour in one common place, so the two copies stop drifting apart and other exit-time work can use it too.

Today the POSIX write_stdout_within builds a Shared struct holding a mutex, a condition variable, a done flag and a copy of the text. It hands that struct to a detached std::thread that loops on ::write, retrying on EINTR and stopping on an error or a zero return, and then it waits on the condition for at most `limit`. The Windows file repeats the same scaffolding around WriteFile. Only the write loop differs. I'll move the scaffolding into a shared run_within(std::function<void()>, Clock::duration) in the common Child source and declare it in the internal header. It returns whether the work finished in time.

Once the timeout passes, the caller's frame is gone while the thread may still run, so the work must own everything it touches. That is why the lambda captures `text` by value as a std::string instead of keeping the string_view. The shared state stays in a shared_ptr that the thread also holds. The header gains <functional>, and the common source gains <condition_variable>, <memory> and <thread>. A test should check that a write blocked on an unread pipe returns after about `limit`, and that a normal write still arrives whole.